Exporting marker coordinates to CSV from the trimming commands accepts any destination path, including the open video itself or one of the files that belong to it. Choosing one of these by mistake can destroy the video or the data tied to it. The export should refuse such a path up front with a clear warning. A failed export should also report the real reason when one is known, rather than a generic message. Running out of memory during the export should show a failure, not crash and lose the session's unsaved markers.

Today ExportCoordinates checks that a stream and annotations exist. It reads the output size from settings and calls kivra::ExportCsv with the path straight away. On any false return it shows the fixed kIdsCsvFailed string. Nothing stops the path from pointing at the video being edited or its companion files. If ExportCsv throws std::bad_alloc while building the table, the exception leaves the command and probably takes the session and its unsaved markers with it.

I want the same own-file guard that the movie save, the kinematics export and the batch tool's csv and frame commands are getting. I build a VideoOwnFiles from the document's PathName and the stream, ask Which(path), and on anything other than kNone I show OwnFileRefusalText as a warning and return false before writing anything. GetDocument can return null, so I pass an empty string for the path in that case and let the stream still contribute its files. I use the shared helper rather than a local EqualsIgnoreCase loop like the one the movie save used before. That keeps the list of protected files and the refusal wording in one place.

ExportCsv is to take a string pointer for a problem description. I show that text when it is non-empty and fall back to kIdsCsvFailed otherwise. I wrap the call in a catch for std::bad_alloc that only marks the export as failed. Tests should pin three things. Targeting the video path, or each of its other own files, gives the refusal and leaves the file untouched. A reported problem string reaches the message. An allocation failure returns false with the generic message.